The minimap in the play screen's main panel does nothing when it is pressed. It is a plain static picture. Players expect a left press on the minimap to move the camera to that spot. They expect dragging across it to keep moving the camera. When an order is waiting for a target, as in attack mode, a press should give that map point as the order's target rather than move the camera. A press outside the map area must not count as a point. Holding Left Alt while dragging should leave the camera where it is. Without this, the minimap is useless for getting around or for giving orders.

Today the panel's minimap and sight members are bare CUiStatic controls. The panel only overrides click, right-click and double-click, so a press, a hold or a drag on the minimap reaches nothing useful. I am turning minimap into a CMiniMapStatic that holds the CZEMMap, and sight into a CMiniMapSightStatic. I also add press, hold and right-press handlers, with OnDrag passing straight to the hold handler. The map comes from the play object's ground through a new Ground() accessor, cast dynamically in OnLayoutLoaded. The sight is set up with the camera, the minimap and the 1024 by 768 screen the layout is made for. That dynamic_cast can give null, so every handler has to guard against a missing map.

I am not duplicating coordinate math in the panel. The panel goes through MinimapToMap and the map's minimapRect() to turn the cursor into a map point, wrapped in one CursorOnMap helper that returns false off the rect. The press handler then branches on the input mode. In the normal mode it moves the camera target. In a target mode it records minimapPoint and minimapPointValid for the pending order and leaves the camera alone. A press outside the rect clears the valid flag, so a stale point is never reused. The hold handler must also accept the sight control, because the sight box sits over the minimap and catches drags. It checks Left Alt through the input state and does nothing while Alt is held. I keep a cameraMovedByMinimap flag so other code can tell the camera was moved from the minimap.

The test should press at a quarter of the rect and check that the camera target's x and z match MinimapToMap. It should then drag with Left Alt down and check the camera does not move, release Alt and check the target moves toward larger x and the flag is set. Next it switches to input mode 1, presses and checks the recorded point while the camera stays put. Last, it presses left of the rect and expects the valid flag to go back to zero.